Deleting a folder with everything in it is a general file operation, but today `DeleteFolderRecursively` lives with the check-test container code and is declared in that module's header. Code that just needs to remove a folder has to depend on check-test internals to get it. I want it offered beside the other file helpers, such as `FileExists` and `WriteAll`, with the same promises and the same name. It should still empty read-only nested folders, remove links without following them, treat a missing folder as nothing to do, and report the system's text for the last error.

Right now the check-test container source holds `DeleteFolderRecursively` and a helper, `RemoveContents`, in its anonymous namespace. The helper chmods the open folder to `S_IRWXU` so it can be emptied. It lists names through `fdopendir` on a dup of the descriptor, so closing the `DIR` leaves the caller's fd alone. Then, for each entry, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`, emptied recursively and removed with `AT_REMOVEDIR`. Everything else, links included, is unlinked. It records the last errno and keeps going. The public function trims trailing slashes but leaves a lone "/". It treats `ENOENT` on open as success and finally rmdirs the folder.

Nothing here is specific to check tests, so I'm moving both functions into the file IO source. The declaration and its comment move into the file IO header next to `WriteAll`. The old header and source lose them, and `<dirent.h>` is no longer needed there. The new source needs `<dirent.h>` and `<vector>`.

The old code wraps descriptors in `FileHandle` and builds errors through a local `SystemError`. Both are defined in or used from the container file, and I'm not sure they're reachable from the IO source. Rather than drag them along, I'll manage descriptors by hand. Each opened subfolder gets closed right after recursing, whether or not emptying worked. The top-level fd is closed before the rmdir. Errors become `Error{SystemErrorText(...)}` directly. The behaviour should match the old code: the same open flags, the same continue-on-error rule, and the same last-error reporting.

The two tests move from the container suite into the file IO suite and now build their tree in a plain temp folder instead of through `MakeCheckTestFolder`. The first builds a folder containing:
- a 0400 file
- 0500 nested subfolders
- a directory symlink pointing at a sibling folder that holds a file

It checks that deletion succeeds, that the folder is gone, and that the linked-to file survives. A second call should also succeed, since the folder no longer exists. The other test pins the error path: deleting under /proc/self/fdinfo/ must fail with exactly `SystemErrorText(EPERM)`. Any caller of `DeleteFolderRecursively` probably now needs to include the file IO header; that still needs a look.